Using a growth item (kinds 3 to 7) is spelled out twice, once in the field item menu and once in battle: draw the gain, then add it to the stat. Each step runs under the caller's handler. The two copies can drift apart. This should live in one shared place so both menus behave identically.

Right now ItemUse (cases 5 to 7) and BtlItemUse each set a local gain to 0. Each then runs two guarded steps through the caller's Trap, on. The first sets the gain from ItemGrowthGain(item.Value). The second calls AddGrowth(item.Kind, gain). After that each shows a message built from the gain. The logic is the same in both places, so any fix to one has to be copied by hand into the other. I'll put the two steps into a single function next to ItemGrowthGain. It takes kind, value and the caller's Trap, and it returns the gain. Both callers keep their own message step, and ItemUse keeps its own use_up call.

The edge case is a fault while drawing the gain. Today the gain stays 0, AddGrowth still runs with 0, and the message reports 0. The new function has to keep that exactly. So it starts at 0, still runs both steps under on, and returns whatever gain ended up with. The header comment should say this. A test should pin down the same stat change and the same returned gain from both paths, including the faulted-draw case, where the result is 0.